Reloading a sound clip, changing its rate, or deleting it while one of its playings is still queued frees bytes that the audio thread goes on mixing from. Today callers must avoid doing any of these while the clip plays. Those playings should simply stop instead, so the mixer never reads freed memory.

The header says today that setRate must not be called while a playing of the clip is queued, and that play's clip must outlive the playing. Nothing enforces either rule. CheckFreeConvertedData just frees convertedData. loadWAV, setRate and the destructor probably all go through it, so a queued Playing keeps a pointer that getBytes dereferences on the audio thread. I don't want to copy the bytes per playing, and I don't want reference counting. Instead, just before the free, the clip asks the global queue to delete every playing whose data equals convertedData. The queue does this under SDL_LockAudio, using the same keep/compact loop as getBytes, so the other playings keep their order. globalQueue may be null when no device is open, so I check for that.

The header comments change to say that these playings stop. A test should queue two playings of one clip next to an unrelated repeating clip. It should then reload, change the rate, or delete the clip. After that exactly one playing should remain, and it should be the other clip's. The callbacks should keep advancing it, and ASan should catch any stale read.